The list classes need two edge cases pinned down, following the Delphi TList/TStringList behaviour they model. Inserting at index Count, the end of the list, must be accepted like any other insertion and send the usual notifications. Clearing a string list that is already empty must send no changing or change events. Nothing guarantees either today, and observers that rebuild on change events depend on both.

The TList test already runs every operation against a three-item list and records the notifications. It covers Insert at 0 but not at the end. For the string list, the test shows Strings(1) and InsertObject(2, …) raise EListError, while index 1 is never tried as an insertion point. The valid range for insertion is 0 through Count inclusive, unlike access, which stops at Count − 1. An off-by-one in the range check would wrongly reject the end index, so I want a case for exactly that bound. I need to check that both Insert and InsertObject compare with "greater than Count" and not "greater than or equal". I also need to check that InsertObject keeps the object next to the string.

I'm adding an "insert at the end" row: Insert(3, P(4)) on the three-item list must report exactly "+4". In the string-list test, InsertObject(1, "end", &marker) must put "end" and &marker at index 1 and log exactly "changing" then "change". Then I clear the list, reset the log, and clear it again; the log must stay empty. This is probably guarded in Clear by checking Count before firing Changing/Changed. The check should go there rather than in the observers, so every listener is spared a no-op rebuild.